Saving a text file has gaps. When the target name is a symbolic link, the save should replace the link with the new file rather than write into whatever it points to. Callers that create a new file cannot ask for "only if nothing has this name yet": an existing file or link, even a dangling one, should stay exactly as it is, and the caller should learn it was there. Failures at each stage of a save (opening, writing, flushing, the final rename) cannot be tested reliably. Every such failure must leave the old file whole, leave no temporary file behind, and show a clear reason. Leftover temporary files should also be recognisable.

Today writeTextLines replaces the whole file atomically: every line ends in CR LF, and the old file stays whole until the new one is complete. The only way to test a failed save is a read-only folder. That needs permission bits, or a bind remount when running as root, and it only ever fails at the open. Writes, flushes and the rename never fail on cue, so I can't show that a failure at those steps keeps the old file, leaves no temporary file in the folder, or gives the right message. The save also offers no way to create a file only where nothing has that name.

I am dropping QSaveFile and putting the steps behind a small SaveWriter interface: open, write, flush, commit, cancel and errorString. The real writer, from makeFileWriter, creates the new file under a temporary name of this program's own beside the target. It syncs the file, then renames it over the target in one step with rename or MoveFileExW, and then syncs the folder. Since a rename replaces the name itself, a link at the path is replaced rather than written through, and the header comment needs to say so. commit takes Replace or OnlyIfAbsent. On Unix, OnlyIfAbsent hard-links the temporary file to the target, which fails on any existing name, a dangling link included. Where hard links are unsupported it falls back to checking first and then renaming, which is two steps. After a successful link or when the name exists, the temporary file is removed. setSaveWriterFactory lets tests install a failing writer, and an empty factory restores the real one. createTextFile builds on OnlyIfAbsent and reports existed.

Temporary names need a recognisable marker and a few random characters. Whatever name the writer builds has to fit the file-name length limit even for long targets. isLeftoverSaveName lets other code spot these temporary files.

For tests, a parameterised case drives the failing writer at each step and each nth call with different system reasons. Every case checks the same things: the save returns false, err.writing is set, the old bytes are intact, and the folder listing, hidden entries included, is unchanged. The reason shown must be the system's own text, or the full-disk hint where the system gave none or only "Unknown error". Because every save now syncs, the fuzz harness should probably work on tmpfs where one exists.